The HTTP endpoint's sessions are built around the facade: each client session creates its own facade over a shared backend, binds it to the protocol session, and unbinds it at the end. Stdio does the same wiring separately. This ties the HTTP layer to the facade's internals and keeps the two serving paths from sharing one composition. I want the HTTP session to get its tools from whatever per-session tool source the server is configured with, so the facade stops being a hard dependency of the HTTP code.

Today ClientSession::Start calls facade::Facade::New(recipe.backend), binds the facade to the new protocol session, and hands facade->Tools() to SetTools. End calls facade_->Bind(nullptr) before interrupting the protocol, so a description that arrives late changes nothing. The recipe carries a facade::Backend, and the header exposes Loaded() from the facade for tests. Main builds its own facade for stdio the same way. The HTTP code knows too much about how tools are made. I will instead give SessionRecipe an mcp::SessionFactory. Start calls recipe.tools(*protocol) to get a std::unique_ptr<mcp::SessionTools>, then passes tools->Tools() to SetTools. End calls tools_->Release() in place of the unbind, keeping the same order so tools let go of the session before the interrupt. Main can then build one composition that gives the same factory to both stdio and HTTP. I am choosing a factory over a shared backend plus an abstract facade because the facade also needs the session to bind to. The factory takes the session at the moment of creation, which ties tool lifetime to ClientSession through a unique_ptr.

Loaded() goes away from the header. Any tests that use it probably need to reach the loaded operations through the factory's tools or the facade's own session code. The worker group type moves to workers::WorkerGroup, and the constructor and member have to follow. End has to stay idempotent, and Release should not be called twice. Tests should confirm that after End, a new description does not change the session's tool list, and that the factory is called exactly once per session.